The C++ sources and tests are not formatted to one consistent layout. Some one-line function bodies and single-statement loops sit on a single line, and wrapped signatures break in different places. Bring every file in line with the project's formatter, so style checks pass and later reviews show only real changes.

In this file, `dot` keeps its whole body on the same line as its signature. The loop in `analyze` that gathers each shell's unit directions puts its `push_back` on the same line as the range-for. The formatter's current settings want a short function body expanded onto its own lines, and a loop body without braces on the next line. The wrapped declarations and long lines in the other files also get redone to fit the column limit. The fix here is only whitespace: the statements and their order stay exactly as they are, and I add no braces that would change the structure beyond what the formatter produces.

I need to run the formatter over the whole tree rather than editing by hand, so that files match each other. One thing to watch is the adjacent string literals in the fsl test. The formatter splits them across lines, and they must still concatenate to the same text. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is the evidence that nothing about behaviour moved.